The wall and roof catalogs list a coefficient that depends on the project's wind speed. When a project is created, opened or moved to another city, the wind speed changes but these catalogs keep showing the old values until something else forces a refresh. Users then pick constructions whose coefficients belong to the wrong climate. The wanted behaviour: both catalogs update right after a new project and after a change of city, and the wall catalog updates after opening a project. Each update reaches the catalog views once. Closing a project changes neither.

Right now bindCalculation connects the document's climateChanged signal to a lambda that only calls store.setWindSpeed with doc.ProjectData.Vnar. The store learns the new wind speed. But the wall and roof rows already loaded still hold ConstructionK values computed with the old speed, and nothing tells their views to reread. That is why a new project in Кострома leaves the catalogs showing values for whatever speed was there before.

The fix belongs in that same lambda. It already runs on every climate change and it has both the store and the document. After setting the wind speed, I switch on doc.climateCause(). NewProject and CityChanged recompute walls and roofs. Opened recomputes only walls. Reset recomputes nothing, so closing a project stays quiet. I could hook recomputation into setWindSpeed itself, but then a reset or an open would also touch the roofs, which is not what's wanted. It would also hide the per-cause distinction that the document already exposes. I'll check that climateCause is set before climateChanged is emitted, and that recomputeWalls and recomputeRoofs each produce exactly one currentChanged on their table, not one per row.

The edge cases are the order of events and double announcements. beginNewProject closes the current project. It probably emits a Reset-caused climate change that must announce nothing. The later confirmNewProject must announce once per catalog. LoadProject should fire exactly one wall announcement, and the roof table must stay silent. The switch should cover every enumerator, so a future cause gets flagged by the compiler.

The test copies the shipped XML data into a temporary folder, opens the store and binds the document. It counts currentChanged on store.walls() and store.roofs(). It resets the counters after beginNewProject and then confirms a project for Кострома. Both counters should be 1, the wind speed 3.0, and the first wall's column 1 should equal ConstructionK(RATIO_L, 3.0). Saving and loading the project should give one wall announcement and zero roof announcements. Changing the city to Москва should give one of each again, with the wall value matching ConstructionK at doc.ProjectData.Vnar.